The argument check in main uses a one-off helper, position_arg_ok, just to test that a position lies between -1 and POSITION_MAX. The same check can be written with the range test main already uses for servo_id and baudnum, without changing which arguments are accepted.

Right now main validates servo_id and baudnum with in_range, but the two positions go through position_arg_ok. That is a static function whose whole body is the check "position >= -1 && position <= POSITION_MAX". It also carries a comment saying that -1 means "the servo's present position". So the reader has to jump to a separate helper to learn something that in_range(pos, -1, POSITION_MAX) would state directly. The helper is also a second way of writing a range check in the same condition.

I'll drop the helper and call in_range with -1 and POSITION_MAX for both pos_a and pos_b. The comment moves inline so the meaning of -1 stays visible. I'm assuming in_range is inclusive at both ends, since the servo_id check (0..255) reads that way. I'll confirm this before relying on it, because otherwise -1 or POSITION_MAX would start being rejected. A test should pin down that -1 and POSITION_MAX are accepted and that -2 and POSITION_MAX+1 print "bad args!".